When an instance, element or section has long names, the written *Instance, *Element and section keyword lines can run past 256 characters, which the input format does not accept. Long options should continue on the next line so the file stays readable.

Right now aif_Instance::Write streams ", name=" and ", part=" on one line with both printable names, so two names of about 125 characters each push the keyword line past 256. aif_Element::Write does the same with ", elset=" and the set name. The stream already has OptionalLineBreak, which takes the width of the next piece. I write the separator ", " first, then ask for an optional break sized to the option text: 5 plus the part length for "part=", and 6 plus the set-name length for "elset=". A short name stays on the same line. A long one goes onto a fresh line after the trailing ", ", which works as a continuation. The membrane-section option writer probably needs the same handling for its orientation and distribution options.

The tests should pin the exact output. Two 125-character names give "name=…, " then a line break, then "part=…". A 230-character element set goes onto its own line. In the membrane section, the orientation stays on the first line and the thickness distribution moves down. The tests also keep the existing short-name cases on one line.